Several test files each define their own local `makePlugin` helper, and each one builds plug-in records a bit differently: different folders, with or without a descriptive name or an instrument flag. Tests should get plug-in records from one shared place so they stay consistent. This file should use that shared helper and follow the login component's new include location.

This test file has a file-local `makePlugin (uniqueId, name, manufacturer, version)`. It builds a VST3 "Fx" `juce::PluginDescription` whose descriptive name equals the name and whose file lies under "/nowhere/", then wraps it in `PluginInformation`. The API test has its own near-copy that uses a Windows folder and takes an instrument flag. A shared support header now provides an overload with the same four leading parameters, plus an optional format that defaults to "VST3". For these arguments it produces the same description: category "Fx", descriptive name equal to name, folder "/nowhere/", and "vst3" as the lowercased extension. So I can delete the local copy and include the header, and the call sites stay as they are.

The shared version also applies a default product entry (unsynced), visibility, sync exclusion and a last-synced time of 0. I probably need to check that no test here depends on a plug-in without those. The login component has moved into a login subfolder, so its include path changes too. The existing tests should pass unchanged, because the plug-in records they build stay equivalent.